Two things about start-up and config checking need fixing. When the launcher starts, old logs are rotated in the background, so right after start-up a front end can still find unrotated logs in the logs folder. Start-up should finish rotating before anything runs, and a front end should be able to show that rotation is still in progress. Separately, the config problem report reads the settings and application files from disk a second time. If a file is edited after loading, the report describes different contents from what was actually loaded. The report should cover exactly what was loaded, including files the settings reader could not read.

Today `initialize()` calls `rotateLogsInBackground()`. Start-up returns at once and `logsRotated()` fires later. A front end that looks at the logs folder as soon as start-up ends can still see a backlog of uncompressed `*.log` files and split pieces. I want `initialize()` to call `rotateLogs()` and return only when rotation is done. Blocking with no feedback would look like a hang when the backlog is large, so I'm adding a `logRotationProgress()` signal. It fires at the first step and then at most once every `LogRotationProgressMs`, measured with a `QElapsedTimer`, so a front end can show progress and keep its window alive. Midnight rotations and split logs stay on their own thread. The `logsRotated()` comment has to drop `initialize()` from its list of triggers, and the `initialize()` comment needs rewriting to match.

The config side has a similar gap. `m_pipelineFilePaths` keeps only paths, and the linter path opens each file again. I'm replacing it with `std::vector<SettingsFile>` `m_pipelineFiles` plus a `std::unique_ptr<SettingsFile>` `m_settingsFile`. That keeps the loaded bytes, so the linter checks those instead of the files on disk. `reload()` resets `m_settingsFile` alongside `m_settingsFilePath`, so a settings file removed since the last look leaves nothing stale behind. `readSettingsFile` and `readApplications` take `SettingsFile` objects instead of paths. `ConfigLinter` gains a `lint(const SettingsFile&)` overload, and its old helpers `readFile` and `fileProblem` go away.

Since the bytes are kept anyway, the `KeySource` indirection no longer earns its place. `SettingsFile::settings(error)` hands back a `QSettings` built from those bytes, together with an error when the reader got none of the keys. `PipelineFileReader`, `ProcessKeys` and `setLauncherSettings` take `QSettings` directly. The alternative of keeping `KeySource` and adding a byte-backed implementation would leave two paths into the same reader for no gain. `PipelineFileReader::load` also stops computing a problem string, because problems are now worked out from the kept file.

That means the problem text needs one place to be built. A small `loadProblem` helper covers three cases in order. An unreadable file reports `file.problem()`. A copy error reports "cannot be read:" followed by the error. Otherwise the result of `ConfigLinter::formatProblem` on the kept content is used. The linter follows the same order, then checks `QSettings` status as before, adding "not a valid settings file" only when no format problem was already reported. The call sites that relied on the old `load(file, &problem)` signature still need a look.

For tests, I'd check these:
- After `initialize()` returns, the old logs are already compressed or removed, and `logRotationProgress()` has fired at least once.
- A `logsRotated()` emitted for start-up is no longer expected.
- Lint results still describe the loaded contents after the file on disk is rewritten.
- An unreadable file produces its own problem message, separate from the "cannot be read" copy error.
- Reloading after the settings file is deleted gives defaults and no leftover settings problem.